Rebuilding the inspector tree's row index on a large file costs more than it should. Every rebuild first copies each section's per-unit counts into a temporary vector and then builds the prefix-sum tree from that vector. Every rebuild also throws away the memory each section used for its counts and allocates it again on the next filter. Rebuilds, which happen on every filter change, should avoid both the extra copy and the repeated allocation, and the first search on a fresh file should not pay the cost of touching new memory.

Right now FenwickCounts::assign takes a std::vector<uint32_t> and folds it into `tree` in one linear pass. rebuild() and buildOpenAll() both fill a temporary vector of counts first, so every unit's count is written twice. rebuild() also swaps `sections` with an empty vector, and UnitCounts::follow calls own.clear(). That releases the own-count memory, so each filter pays for allocating it again. I want a template build(n, count) that takes a callable and computes count(x - 1) inside the same Fenwick pass. It keeps the existing parent propagation through x + (x & (~x + 1)) and the running `sum`. Because tree.assign(n + 1, 0) reuses capacity when capacity is enough, the memory survives as long as nothing clears it. I considered a reusable scratch vector in the index instead, but that still copies and doesn't fix the lost capacity.

So follow() has to stop clearing `own`. rebuild() resets each section with follow(0, nullptr) instead of discarding them, and drops `sections` only when keyCount() is zero. I'm also adding reserve(units), which builds zeros into `own` when a new file appears in followBase, so a later search doesn't fault in fresh pages while it runs. One edge case: a section that now follows the base keeps stale own memory. That's fine, since ownBase is false and follows() ignores it. Tests should check that build gives the same prefix sums as the old assign, including n of 0 and 1, and that counts stay correct after follow/build cycles reuse memory.